Some tests use a fake scheduler clock and also call QTest::qWait with real time. A reader can take those qWait calls for leftover sleeps that should have gone through the scheduler. Each real-time wait should say why it must be real time, so no one "fixes" it wrongly.

In the image fetch tests, time mostly moves through the test scheduler: advance, runPending and pumpUntil. Two places still call QTest::qWait. In timesOutOnTheSchedulersClock the test releases the held answers and then waits 50 ms. In nothingIsCalledAfterTheContextWent it resets the context and then waits 100 ms. Neither wait is about the scheduler. The answer, or a late callback, travels over the local server's real socket, and only real event-loop time lets it arrive. That is exactly what these tests must rule out. Because the waits look odd next to the fake clock, someone could replace them with scheduler.advance. The tests would then stop checking anything.

I keep the waits and their lengths as they are and put a short "Real time:" comment above each one naming the real source: the socket here, and in other tests the session bus, worker threads or a helper process. I do the same in every test file that mixes the two clocks, so the reason is written the same way everywhere. Nothing else changes, so there is no new behaviour to test. The existing assertions, such as calls equal to 1 or 0, still hold.